Today a document's bytes sit in one buffer with a single gap. After the caret jumps across a large text, the first edit there has to move everything in between, so the editor spends idle time dragging the gap toward the caret in slices. Growing the buffer copies the whole text too. Edits anywhere in a large document should cost about the same without that background chore. Only the rows laid out ahead should remain as idle work. The text, its line starts and undo must behave exactly as now.

The gap vector currently serves two owners: the document's bytes and the line index. Three of its members exist only for the byte side. `assignWithGapAtFront` builds the body with spare room at the front for `Document::assign`. `adopt` takes over a block without copying. `moveGapToward` moves the gap a bounded number of elements and reports whether it arrived, which `Document::moveGapToward` and the editor's work ahead rely on. I am moving the document's bytes into a block-based store, so a far edit no longer depends on where a gap sits. Once that happens, nothing on the byte side calls these members.

I could leave them in place in case the line index wants them later. I would rather delete them, because the line index uses `addToRange`, the gap-growing reserve and the plain insert and erase, none of which change. Before deleting, I still need to search the whole project for any other caller of `adopt` or `assignWithGapAtFront`, for instance in the line index's whole-text replacement. The header comment also has to say that only the line index's blocks live here now.

Elsewhere, `Document::gapNear`, `nearEnough` and `contiguousText` go away. The editor's `hasWorkAhead` and `workAhead` lose their gap branch. The work-ahead test should pin two things. After a far jump, work ahead spans several slices, which a long final line helps force, and then ends. The laid-out rows must equal a fresh wrap. The slice test for the gap has nothing left to check and goes.